When a modal is presented with animation and then dismissed from code before its present slide finishes, the root controller can end up told it disappeared, even though it is back on screen. Touches can also stay blocked. Dismissing mid-slide, whether animated or not, should end with these results:
- no modal is left;
- the root is still shown and never gets viewDidDisappear;
- the modal is unloaded last;
- touch dispatch comes back once both slides are over.

Presenting with animation starts a slide whose end probably tells the root viewDidDisappear and gives touches back. If dismissModalViewController runs a few frames in, the root is told it appears again. The abandoned present slide can still run its end callback later, tell the root it disappeared, and perhaps leave the dispatcher's disable count unbalanced. The likely fix is for the present slide's did-stop to check whether the modal is still the one being presented before notifying the root. It should not rely on removing the animation outright, because the dismissal has to balance the touch suspension either way. The companion animation test that a block is no longer animating inside its own did-stop suggests the end logic is meant to check isAnimating. I still need to check how the window tracks those slides.

The test loops over both a non-animated and an animated dismissal. Each run presents with animation, ticks 5 frames, dismisses, then ticks 60. It then pins down five things:
- getModalViewController is null;
- root.viewDidDisappear never appears in the record;
- the last recorded call is modal.viewDidUnload;
- dispatch is enabled with a disable count of 0;
- nothing is still animating under the window's object id.